The simulation sources use two spaces before trailing comments, and in at least one place they wrap a long expression in a way that differs from what the project formatter now produces. Running the formatter on these files gives whitespace-only churn that hides real changes in review. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

At present the shot-playing code and the stone-world header put two spaces before every trailing comment. That covers the namespace closers, the even/odd note beside `nearest` in `CountEnd`, the `count` field of `StoneList`, and the `RunOutcome` enumerators. The `written` condition in `PlayShot` is broken after the `||`, with the second operand aligned under the first. The formatter's current settings probably want a single space before trailing comments. They also want this condition kept on one continuation line after the `=`. Because the source and the formatter disagree, anyone who touches the file and formats it gets unrelated whitespace noise.

I am only going to run the formatter and accept its output. I will not hand-edit the spacing or relax the formatter's configuration, because the aim is to settle on what the tool emits. The aligned comments on the `RunOutcome` enumerators keep their alignment at one space past the longest name, so the column shifts left by one. The logic of `written` must stay exactly as it is: StepLimitReached, or AtRest together with `steps == -1`. Other files in the project probably carry the same pattern and still need a look. No new test is needed. The existing tests should pass unchanged, and a formatter check should report these files as clean.